Themes whose text colours are hard to read get a quiet mark in the theme list, but the mark comes from a value stored on each list item. That value has to be set and kept current for every theme. Instead, the mark should always follow the theme's current readability, checked only for the rows on screen.

Today the delegate's paint reads ThemeList::hardToReadRole from the item's data. Whoever fills the list therefore has to compute readability for every theme up front, and store the result in the item. It also has to remember to recompute that result whenever a theme's colours change, or the mark goes stale. I would rather the list ask a question at paint time. So ThemeList holds a std::function<bool(int)>, and isMarked returns false when none is set. setMarked stores the function and calls viewport()->update() so the marks are redrawn at once. The delegate calls list->isMarked(index.row()), which means only visible rows are asked. The custom role goes away from the header.

The main window supplies the predicate. It checks row > 0 && row < library.count() and then calls hasFailingTextRole(checkReadability(library.at(row))). That relies on list rows matching library indexes. Whether that still holds while the filter is active needs a look. A test should pin down three things: isMarked is false with no predicate, it follows the predicate per row, and rows outside the library range are never marked.